Reading coordinate and other float columns from PDB records is a hot spot when loading large structures. Every float field currently goes through the general parsing path, which is heavier than needed for the common case of well-formed, fixed-layout numbers. Parsing these typical fields should be faster, and existing behaviour for unusual or malformed fields, including their diagnostics, should stay the same.

Right now floatField does everything in one body. It checks the line length against the field start, clamps the end to the line length, and tries plainFloatField. If that fails, it copies the field text with fieldText and falls back to slower parsing with error reporting through LineContext. Even the easy case pays for a function containing all of that machinery, and the compiler probably can't inline it into the per-record loops. I plan to split it. An inline floatField keeps the length guard and the clamp, then tries a fast fixed-layout parser, fixedFloatField, and returns right away on success. Everything else goes to a separate function marked noinline, which holds the old logic unchanged: plainFloatField, then text extraction, then diagnostics. Marking it noinline keeps the cold path from bloating callers.

Some edge cases matter. A line shorter than loc1 - 1 still returns 0.0f before anything is parsed, so the slow function can assume the guard already passed. The fast parser must reject anything it does not fully understand, such as blanks, exponents or odd widths, rather than return a wrong value. fixedFloatField still needs writing or checking elsewhere. Tests should cover typical coordinates, padded and negative values, truncated lines, and malformed text, and confirm that the values and warnings are identical to before.